Today, stopping the sensor works only through a global signal flag that each loop polls. Sleeps elsewhere, such as waiting for a collector, don't notice a stop until they wake. The pcap replay header should stop exporting that flag and describe stopping as "the end of the program is asked for", one notion shared by every part of the sensor.

Right now this header declares `extern volatile sig_atomic_t sensor_stop_signal`, and `replay_pcap_file` and `run_pcap_file_loop` document their early stop in terms of it. The implementation file defines the flag. `read_frame` checks it before each `pcap_next_ex`, and the outer loop checks it after each pass. The signal handler in the main file only sets the flag. As a result, the loops poll it separately, and some sleeps, like the one-second wait for a collector, don't poll it at all. The main file is moving to a shared program-end request with `request_program_end` and `program_end_requested` from the task group header, and sleeps that end at once. So the pcap flag becomes redundant and misleading.

I'll drop the extern and the `<csignal>` include, which was probably there only for `sig_atomic_t`. I'll reword both comments to say the replay stops at the next frame and exports what it read once the end is asked for. The implementation file switches its two checks to `program_end_requested(nullptr)` and includes the task group header. Any other users of `sensor_stop_signal` still need a look. A test should pin down that a replay exports the frames already read when the end is requested mid-file, and that no further loop pass starts.